The database layout is spread across the code as bare numbers. The line count 370 is repeated in several files, and line indices are written as arithmetic such as 31*g-27 or 5*g+249+p. The "New Zeland" spelling swap is also duplicated. The layout should be defined once, by name, so that reading and writing lines cannot drift apart.

Right now AppClass holds Riga as a std::array of 371 QStrings with index 0 unused. At least two other files each define their own kDatabaseLines = 370. Line positions are computed by hand: Riga[1] is the header, Riga[3] is the settings line, and the group code has local groupLabelLine and placingLine helpers. LeggiDatabase and applyLines each repeat the "New Zeland"→"New Zealand" loop. ScriviDatabase does the reverse inline. If any one of these copies changes, the others silently disagree. I want one header, app/dblines.h, that holds the count, the named lines, per-group match and placing accessors, and FromFile/ToFile for the spelling swap. The header will include it so that Riga is sized from the count.

Every user has to move over: the update window, the database load and save code, the settings line, the group read and write code, the fuzzer and the tests. Placing takes a 1-based place, so callers pass p + 1. The tests should pin down that the swap only replaces whole entries, that MatchDate(g, m) hits the same date lines the old formula did, and that the settings line round-trips.